With the swap-diagonal tool in the plan view, a click on the middle of a TIN line at the deepest zooms often does nothing. This happens when the line runs across the whole window and both of its ends lie beyond the projection's range. The tool should take the line under the click at every zoom and turn it exactly when the quadrilateral around it is convex. This matters for surveys far from the origin, with points micrometres apart or nearly collinear, where users zoom in hard to pick the right line.

The edge search is shared. FindEdge walks the TIN records and skips any edge with an end that PickableEnd rejects. PickableEnd rejects a point when `hidden` is 1, meaning off the screen or beyond the projection's range, or when bit 2 is set, meaning hidden by the depth pass. That rule makes sense for FindTinEdgeNearCursor, which compares screen coordinates. A point outside the projection's range probably has no usable screenX and screenY, so it has to be dropped there.

FindTinEdgeNearWorld is different. It converts the click to ground coordinates with ClientToGround and compares the points' own x and y. Those are valid whatever the projection did. Deep in the zoom range, a line whose ends are more than about 2^29 pixels from the view centre is drawn clearly across the window, yet both ends carry `hidden == 1`. The plan pick therefore never considers that line. It falls through to some other candidate or to none, and the user's click turns nothing.

I don't want to drop the `hidden != 1` test altogether, because the screen-space search still needs it. I also don't want a second PickableEnd with its own copy of the depth test. Instead FindEdge gets a `ground` flag and passes it to PickableEnd, which ignores `hidden == 1` when the positions are ground positions. The depth-pass bit still excludes a point in both cases. The cursor form passes false, so its behaviour stays as it is. The world form passes true. The box of 2500 divided by the square of the scale, and the rest of the search, are untouched.

The risky cases are numeric. View centres sit near a million metres, so the ground coordinates lose bits at scales near the maximum. Surveys range from a few centimetres to kilometres. Twin points may be micrometres apart, and some points sit a hair off the line between two others. A long line seen at a deep zoom is exactly the case the fix addresses, so the test has to pick such lines on purpose. It must also count how many clicks had both ends beyond the range, or the fix is never exercised.

The test needs an independent oracle. I build random surveys, rebuild the TIN, and click the middle of an interior line with the view centre offset by up to 300 pixels. To avoid ambiguous clicks, I only click where every other line is at least 40 pixels away, measured with long double segment distances. CGAL's orientation predicates decide strict convexity of a-k-b-s. When the quadrilateral is convex and clear of the tool's margin by long double line distances, the clicked line must be picked and the two triangles exchanged. When CGAL finds it not convex, the triangles and the record bytes must stay unchanged. In between, either outcome is accepted. After every click, CheckTinRecords must pass.

Half the time I also click the new line at another random zoom and expect the original triangles back, provided the reversed margins are also clear. At the end the test requires that more than a quarter of the clicked lines turned, and that at least as many clicks had both ends beyond the range as there were surveys.